UTF-8 handling is spread across several hand-written decoders: text width measurement, case folding, validation and the UTF-16 decoder's output each carry their own rules. They already differ on edge cases such as overlong forms, surrogates and four-byte characters. I want one shared set of UTF-8 rules used everywhere, so these parts agree on what counts as a valid character. Widths, folded text and validation results should stay the same for valid input.

In `TextMeasureService::CellWidth`, the local `NextCodePoint` knows only one-, two- and three-byte sequences. It returns 0 for anything it rejects and advances `i` only on success. It has its own checks for overlong forms and surrogates. Case folding decodes two-byte sequences inline with its own `IsContinuation` and `b >= 0xC2` test. TextDecoding has a full `IsValidUtf8` with an eight-byte ASCII fast path, plus an `AppendCodePoint` that exists only because `AppendUtf8` is called there only below 0x10000. I want `IsValidUtf8` and the four-byte encoding to live in `afx/Utf8.h`. I also want one decoder there that returns both a code point and a length, with length 0 meaning invalid, and each caller decides what to do with that. Keeping separate copies is what let the rules drift apart.

In `CellWidth`, I treat a character as simple only when the decode succeeds and `IsSimpleCharacter` accepts it, and I advance by the decoded length only in that case. Four-byte characters now decode, but they fall outside the simple ranges, so they should still leave the simple path. Case folding rewrites only two-byte characters and steps past an invalid byte one at a time, keeping it as it is. I need to check that `AppendUtf8` really encodes four bytes before the UTF-16 surrogate-pair path relies on it. The fuzz checks and other users of `IsValidUtf8` need the new include. Tests should cover truncated sequences, overlong forms, surrogates and four-byte characters in `CellWidth`, case folding and `IsValidUtf8`, along with surrogate pairs from UTF-16.